The keyring tests that start `dbus-monitor` and `dbus-send` through QProcess interfere with ThreadSanitizer builds. When these tools run that way, the sanitizer seems to lose track of the locks the test itself holds, so the suite is unreliable under TSan. The tests should start these external tools so that sanitizer runs stay meaningful. They should still check the same things: the watch sees every prompt, unlock and create-collection call before its marker, and the default collection really gets locked. Timeouts should stay bounded, and a clear message should appear when something fails.

Today `WindowCallWatch` owns a QProcess running `dbus-monitor`, filtered to Secret.Prompt calls, Unlock, CreateCollection and a `TalkingReaderMarker` signal. It counts itself ready once the process has started and produced some output. `Calls()` fires a marker signal through a second QProcess running `dbus-send`. It then gathers monitor output with repeated `waitForReadyRead(10000)` until the marker text appears, splits the buffer on newlines and keeps lines starting with "method call". The locked-collection test also runs `dbus-send` through QProcess to call `Service.Lock` on the login collection, and checks the exit code, showing stderr if it fails.

The trouble is the process launcher. QProcess probably spawns and reaps children in a way ThreadSanitizer cannot model, perhaps through its own helper threads or a special fork path. That makes the sanitizer lose sight of the locks the test takes, and the whole test is unreliable under TSan. The project has a `ChildProcess` helper that starts a program with an explicit environment and can pipe stdin and stdout. I plan to use it for all three tools, and I'll note the reason in the class comment so nobody switches back to QProcess later. I'm keeping QProcessEnvironment, since `PrivateSessionBus::Environment` still takes and returns one. The QProcess include can go.

The helper wants an executable path, not a name looked up on PATH, so I'll resolve `dbus-monitor` and `dbus-send` with `QStandardPaths::findExecutable`. That needs its include. I'm assuming `Start` returns false when the path comes back empty, and I should confirm that. The monitor is started with output captured and no input. Readiness becomes "Start succeeded and `ReadLine` within ten seconds returned a non-empty line", which matches the old wait for first output. I'll also drop the destructor that killed the monitor. That is only correct if `ChildProcess` kills and reaps its child on destruction, so I need to check that before relying on it.

Reading changes shape. Instead of buffering chunks, I read one line at a time against a single ten-second deadline measured with `steady_clock`. Each `ReadLine` gets the remaining time, converted to milliseconds. The loop stops at the first line containing the marker name or when the deadline passes. Lines starting with "method call" are collected along the way, and the marker line itself can't start with that prefix. One difference from the old code: anything after the marker in the same burst is no longer counted. That is fine, because the watch only promises what was sent before the marker. A timed-out read probably returns an empty string. That neither marks nor records anything, so the loop just ends at the deadline. `starts_with` needs C++20, which I believe the build already uses.

For the lock call, `Wait(10s)` presumably returns the exit code, and I compare it with zero. Stderr isn't captured any more, so the failure message becomes a plain statement that the collection was not locked. Starting `dbus-send` also moves under its own `ASSERT_TRUE`, so a missing tool fails clearly instead of as an odd exit code. The marker sender in `Calls()` is still waited on for five seconds and its result ignored, as before. A missing marker shows up through the existing expectation that the watch saw it.

A small `Environment()` helper on the watch avoids repeating the bus-environment expression. The tests themselves pin down the behaviour: under a TSan build the suite should run without reports pointing at the test's own locks. The watch must still become ready, see its marker, and see no Unlock, prompt or CreateCollection calls in the locked-collection case.